Today the bridge can show only one SDR receiver in N1MM+'s spectrum window, and every packet calls its source "ExpertSDR". I want a second receiver shown alongside the first. Each receiver must appear under its own name so N1MM+ can tell the sources apart and the user can pick one.

This header's SpectrumInputs holds views and values that makeSpectrumXml turns into the datagram: band edges, ddsFrequency, n1mmFrequency, sample rate, size and scaling text. The builder writes a fixed "ExpertSDR" into the Name element. With several spectra, each keeping its own intake, frequencies and level offset, every packet would still name the same source, so N1MM+ could not tell them apart. I'm adding a Name string_view to the inputs. It defaults to "ExpertSDR", so a single spectrum, or any caller that never sets it, sends exactly what it sends now. In the builder I'll copy the name into a std::string before the printer runs, as is already done for the scaling text, and pass its c_str to the Name element. I'm also putting the settings include in sorted order.

Each spectrum object has to fill Name from its source's name. Because this is only a view, the name string must outlive each call that builds a packet from it. A test should check that default inputs still produce Name ExpertSDR and that a custom name ends up in the packet.